When the serial port fails to open at start-up, the error should be reported while the title window is still on screen, so the user sees it at the point where startup stalls. The title window should then be gone once startup finishes. We want a test that pins this ordering down, so it cannot regress unnoticed.

The scripted dialogs in the test harness record each message box in shown and answer it. They offer no way to look at the window state at the moment a box appears. Existing start-up tests can only check what is true after FormCreate returns. That cannot tell whether the failed-open message came while the title window was visible or after it was hidden. A visibility check after the fact only proves the title is gone at the end.

I want a callback on ScriptedDialogs that runs as each box is recorded, before any answer is returned. A test can then capture titleWindow() visibility at that instant. I am adding it as a std::function member, which needs the functional header, and calling it only when it is set so other tests behave as before. The new test builds the harness with failOpen set and create off, then calls FormCreate itself. It asserts exactly one message box and that the title was visible when the box appeared. It also asserts the title is hidden afterwards, which also requires titleWindow() to be non-null by then.